Large spec files are scanned on a single thread because the POSIX input file can only be read front to back. That leaves most of the machine idle. The POSIX file should let several threads read separate parts of one large file at the same time, and the results should match a whole-file scan.

Right now PosixInputFile reads only sequentially through read(). The base InputFile is gaining a size_for_pieces() that defaults to 0, meaning "not readable at offsets", and a read_at() that returns an error by default. So for POSIX I need two overrides. size_for_pieces() returns size_at_open_, the size recorded when the file was opened. That matches what size() already relies on, so the cut into pieces agrees with where reads end. read_at() wraps ::pread on fd_. Pread doesn't move the shared file position, which lets threads read at once without a lock, unlike seeking and then reading.

I'm keeping the error handling from read(): retry on EINTR, and on EAGAIN clear non-blocking mode and retry. Any other errno goes through file_error with the same message and path_. A return of 0 means the end of the file. A short read is legal and the caller loops. If the file shrank since it was opened, the piece scan should notice, and the gated test file simulates that through shrunk_by. The fuzz check "cut and joined" should pin down that pieces joined together give the same counts as a whole-file scan.